A board that sends each byte of a frame just before the per-byte wait runs out can keep one frame read going for hundreds of time limits. Reading a frame should be bounded as a whole, so a trickling board can't stall the download indefinitely.

Today ReadFrame waits up to `timeout` for every byte on its own. The length byte may have a separate `firstByteTimeout`. A 256-byte frame plus its sum and check bytes can therefore take close to 260 limits if each byte lands just in time. I want the per-byte limit kept, plus one deadline for the rest of the frame. That deadline is `timeout` beyond the time the line needs to carry the data, the two sum bytes and the check byte at 115200 baud. Each wait is clamped to what is left. A byte that has already arrived is still taken with a zero wait, so a fast board is never cut off. Using the per-byte limit alone is not enough, however small it is.

The optional `firstByteTimeout` goes away and the length byte just uses `timeout`. Its callers probably need a look. A test should use a link that trickles bytes 30ms apart under a 100ms limit and show the read fails as silent. At 2ms apart, the frame should come through intact.